Computing corner normals on large layers takes more memory than it should. The table of which smooth polygons meet at each point stores extra copied data for every polygon corner. The per-point scratch space also keeps a second copy of each face's tube-side record. The neighbour data is needed only in the uncommon case where two tube faces might share an edge, so holding it for every corner wastes memory on big meshes. I want the smoothing to use less memory and to produce exactly the same normals, including at tube seams and at points a face names more than once.

In corner_normals, every corner of every smooth polygon gets an Incidence entry in the around array. Right now that entry holds the polygon index, the corner index, and a Beside, which is the point before and the point after the corner, read once when the table is filled. When a point is processed, the faces around it are copied into scratch vectors: faces, at (which holds the Beside) and side (which holds a copy of each face's TubeSide). The pairwise loop then matches tube faces that have the same low and high rings. For faces that name the point only once it decides joining with the Beside-based share_edge, and for the rest it calls one_run.

The cost is that Beside adds two ints to every corner entry. On a large layer that roughly doubles the size of around, and the data is only read inside the innermost pair check. That check runs only when both faces are tube sides between the same two rings and neither names the point twice. The side vector has no reason to exist either. sides is already indexed by polygon and faces[i] holds that polygon, so copying a TubeSide per face per point only adds memory and work.

I will shrink Incidence back to polygon and corner, and store the int corner in at instead of a Beside. I will drop side completely and read sides through faces[i] and faces[j]. There is already a share_edge overload that takes the layer, both faces and both corner indices, so the pair check can call that one. I will fold the neighbour lookup into that overload and remove Beside, beside() and the Beside-taking share_edge, so there is one path to maintain. The other option the code suggests is to keep the cache and pack it more tightly. That still pays memory on every corner to speed up a rare check. Reading two polygons' point spans on demand in that rare case is cheap.

The wrap-around has to stay exactly as it is. For corner 0 the previous point is the last entry, and for the last corner the next point is entry 0. The guards next != point and previous != point have to stay too: in a degenerate polygon a neighbour can equal the point itself, and it must not count as a shared edge. The logic also depends on the stored corner index really being the position of this point in the polygon. That still holds, because the corner comes from the same loop over poly that fills around. Faces that name the point more than once still go through one_run, which does not change.

Before deleting Beside and beside(), I need to check that nothing else in the file or the project uses them, or reads Incidence::beside. Any brace initialisers of Incidence elsewhere now take two fields. The comment on at should now say it holds the corner at the point.

A test should show that the normals are identical before and after on a closed tube. It should include a seam where the shared corner sits at index 0 or at the last index of one face's point list, so the wrap is exercised. It should also include a face that names a point twice, two tubes that meet a common point from different ring pairs (these must stay unjoined), and ordinary non-tube smooth faces.